The test checking that a resting stone held only from straight above stays in place clears its holder by a hard-coded slot index, `sta[2 + 1]`. That silently breaks if the order in which `build` assigns slots changes. The test should refer to the holder stone directly, however slots get allocated.

Right now the test passes the holder at (337, 66) to `build` together with the two anchors. Later it clears that stone with `sta[2 + 1] = 0`, and a comment claims slot 3 is (337, 66). That claim depends on how `build` lays out its list and on which slot index it starts from. If that layout ever shifts, the test would clear the wrong stone, most likely an anchor. It would then fail, or pass, for the wrong reason.

I'll keep only the two anchors in `build` and place the holder with `put`, keeping the index it returns as `holder`. `low` is already created the same way with `put`, so the two match. Then I can write `sta[holder] = 0`, and the magic number and its comment go away. The rest of the test stays as it is. After `run(5)`, `low` still has `stfly` 0 and `sty` 138. Once the holder is removed and `rechnestones()` runs, `low` should fly with `stfly` 1 and end at `sty` 126. The comment on `low` should now name the holder, not the coordinates. I should check that placing the holder with `put` instead of `build` doesn't change the settling result. Probably it doesn't, since `low` is already placed with `put`.